The test helper that reads an output image back loses precision on 16-bit pictures. For 16-bit grey, RGB and RGBA files it returns FreeImage's 8-bit view, which simply drops each sample's low byte. The engine rounds to the nearest 8-bit value instead, so tests can be off by one level. Tests also cannot see the 16-bit samples at all, which matters now that conversions keep 16-bit depth and blend layers at that scale. Tests need full 16-bit samples in a fixed RGBA, top-row-first form, and an 8-bit read that rounds the way the engine does.

Today `readImage` loads the file and records `bpp`, image type and colour type from the loaded bitmap. It then converts every bitmap with `FreeImage_ConvertTo32Bits` and reads RGBA bytes from the result. For `FIT_UINT16`, `FIT_RGB16` and `FIT_RGBA16` that conversion keeps only the high byte of each sample. The engine's 16-to-8 path rounds with `(v + 128) / 257`, so a test that compares a written 16-bit file against an expected 8-bit colour can disagree by one level near the rounding boundary. Beyond that, the engine now decides per format whether to keep 16, 48 or 64 bits, and it composites layers at the picture's own scale. Checking that work needs the real 16-bit values, and no 8-bit view can give them.

I want a single routine that turns any bitmap into 16-bit RGBA with row 0 at the top. It handles two families. `FIT_BITMAP` goes through `FreeImage_ConvertTo32Bits`, which already handles palettes, grey and 24-bit, and each byte is multiplied by 257 so 255 maps to full scale. The three 16-bit types are read straight from their scan lines. Grey is copied into all three colour channels, and alpha is set to 65535 where the format has none. Any other type, such as float images, gets width 0, so a caller can tell there was nothing to read. FreeImage stores rows bottom-up, so I read scan line `height - 1 - y`. A file-path wrapper loads the image, runs the routine and unloads. The struct and the new declaration belong in the helper header, which still needs a look.

`readImage` then reuses that routine for the 16-bit types and rounds each sample with the same `(v + 128) / 257` the engine uses. It returns early without calling `FreeImage_ConvertTo32Bits`. I considered calling the engine's rounding helper directly, but that helper is moving out of its file. A test helper that carries its own copy of the formula is a more honest check anyway. Forcing FreeImage's conversion to round would mean a detour through its type conversion, and that path may still truncate.

I record `bpp` and `type` from the original bitmap, not the converted one, so callers keep seeing the file's true depth. Every non-16-bit type still takes the old `ConvertTo32Bits` path unchanged. `readImage` now also builds the wide copy for ordinary bitmaps, which means a second 32-bit conversion. The result is thrown away, but in a test helper that cost is acceptable. If `ConvertTo32Bits` fails, the routine returns width 0 rather than dereferencing null. The RGB16 and RGBA16 branch steps 3 or 4 WORDs per pixel according to the type.

Tests should pin down several things. An 8-bit white pixel should read back as 65535 in every channel. A 16-bit grey file should have equal colour channels and opaque alpha. An RGBA16 file should keep its alpha exactly. Row 0 should be the top of the image. For the 8-bit read of a 16-bit file, the test should pick a sample whose high byte is zero but which is nearer the next level, so that it now reads back as one level higher than FreeImage's truncation would give.